When a help window is minimised and the application makes another help request, the window should come back up, visible and no longer minimised, showing the newly requested topic. Otherwise the user asks for help and sees nothing appear.

The existing help viewer tests cover opening a topic without blocking and attaching to a modal dialog, but nothing pins down what a repeat WinHelp call does to a minimised window. The call must restore the window, not just swap the topic. The restore probably runs through the panel renderer, which needs a look. Today, PanelRenderer::TakeWindowState copies the corner on every move event after the first render, including while the window is hidden or iconified. At those times the platform counts no frame, so the inside corner is stored as the outer one and the window returns a caption bar lower.

I am making TakeWindowState take the position only on a real move of a visible, non-minimised window. PanelWindow::moveEvent passes moved as true. RenderWindow also moves a hidden widget to the corner before setting the frame position, so showing it keeps that place. The test opens a topic, minimises the window, then asks for context 13. It checks that the call succeeds, that the window is visible and not minimised, and that the title reads "Panel styles".